The fault-injection COM server DLL defines its own DllMain only to capture its module handle for self-registration. That custom entry point gets in the way of whatever else wants to own the DLL entry point, and it is a needless piece of load-time code. Registration should still find and record the correct DLL path without relying on a custom DllMain.

Right now DllMain stores the HINSTANCE in a file-scope this_module on DLL_PROCESS_ATTACH and calls DisableThreadLibraryCalls. DllRegisterServer then passes this_module to module_path to get the path it writes for each progid. The only reason the entry point exists is that one handle. I can drop it and look the handle up when it is needed, using GetModuleHandleW with dll_name. The module is necessarily loaded when DllRegisterServer runs, so the lookup works. dll_name probably already exists for this server, but I still need to confirm it is defined and matches the actual built file name. If it doesn't match, GetModuleHandleW returns null, which would yield the host executable's path, not an empty string, so the path.empty() check alone won't catch it. Querying the handle from a code address with GetModuleHandleExW would avoid relying on the name, but using the name keeps this simple.

Dropping DisableThreadLibraryCalls changes nothing that matters, because no custom entry point is left to receive thread notifications. A test should register the server and check that the InprocServer32 path written under HKEY_CURRENT_USER for every mode points at the DLL itself and not at the host process.